Text in a number box can only be read by its leading number, so "12abc" quietly counts as 12 and nothing can tell a real number from junk. The conversion of a box's text into a stored float or whole number also sits with the control-data code, so the shared number boxes and grids cannot use it on their own. I want the common number and formatting code to offer these, with one definition of what counts as a number.

Today LeadingNumber takes the longest leading part of the form [sign] digits [. digits] [E [sign] digits], and anything without one reads as 0. That fits reading a value, but not a yes/no check on whether the whole text is a number. kNoUnits, TypedValue and TypedWholeNumber are declared in the header next to SetSprayLines, which includes the user-data header. They are implemented there with a local WithinFloat clamp, and next to them is a Trim that strips only blanks. A number-box helper that remembers the held float and its shown text, and that falls back to TypedValue when the text has been edited, should not have to pull in user data to reach that conversion. So I am moving the declarations into this formatting header, next to LeadingNumber. I am having the old header include this one, so its current callers still compile. The bodies move too, along with the NaN-to-0 and float-range clamp and the call to FromUserUnits. Trim then becomes a call to a shared blank-only trim.

The new whole-text check ignores blanks and tabs around the text, while the trim keeps a tab. I am keeping that difference on purpose and noting it in both comments. Tests should accept "12", "-.5", "3.", "1E3" and " 12\t", and reject "", "   ", ".", "abc", "12a" and "1 2". They should also settle how a dangling exponent like "1E" or a lone sign is treated. For the moved functions, tests should check that a huge value stores the largest float of its sign, NaN stores 0, a half rounds to the even neighbour, and whole numbers stay within the 16-bit range.